The window-description tests contain a test that only restates a table of literal captions, such as "Current Darwing type" and "Choose Discipline ", copied from the descriptions themselves. It checks no behaviour and breaks whenever a caption is edited. It should go, so the suite keeps only tests that describe how the windows behave.

OddCaptionsKeepTheirExactSpelling walks rows of describe function, control name and caption, and compares each control's caption with a hard-coded string. Those rows cover the odd spellings and trailing blanks in form1Description, hyperLinkMessageDescription and architectureDialogDescription. The test is a second copy of the description data, so it can only fail when someone edits one copy and not the other. I am removing it whole rather than trimming rows, because no row asserts anything beyond "the string is what it is". The same clean-up probably removes similar restating tests elsewhere, such as the trailing-blank designator list, the dialog layout geometry checks and the list-filling case table.

The neighbouring tests, OnlyTheSpareListsHaveDesignTimeEntries and Form1Description.HiddenAndSpareControls, stay as they are. Removing this test may leave the control helper with fewer callers, and it still needs a look to see whether other tests use it. Any include the removed test alone needed should be checked too. No new test is needed here, because the captions themselves do not change. This is only about which assertions the suite carries.